The directory hides the entries that the stream check finds failing. An operator has no way to have the server list those entries anyway, for example to inspect or debug them. A service setting should switch that on. It should stay off by default, so normal behaviour is unchanged.

Right now ServiceSettings carries minVersion, cacheBytes and signUpsPerHour. openCatalogueBackend takes only the catalogue text and builds a PgBackend or a SqliteBackend from it. The SQL statements that serve entries are going to carry a filter that leaves out failing entries (servedOnly, " AND e.hidden = 0"). So whether those entries get served has to be decided when the backend is built, not per request. I'll add a showFailing bool to ServiceSettings, defaulting to false. openCatalogueBackend gets a showFailing parameter that also defaults to false, so existing callers keep compiling and keep today's behaviour. DirectoryService passes settings_.showFailing through, and both backends take the flag in their constructors.

SqlCatalogue can no longer hold a reference to a static statement table. It has to own copies with the filter stripped. The backends' constructors need updating to match. Tests should pin down two things. With the default, failing entries stay out of listings and searches. With showFailing on, they appear.